On a first run of the plain (not complete) application, every file waits until the members are read and the model is checked. That includes the forms' .frx resource files, which are plain copies of the FrmAdd.frx and FrmManage.frx templates named after each class. These resource files are about half of the output. They should be written while the members are still being read, and the rest of the output should stay exactly the same.

Today AssembleProject fetches the two templates once, before its loop over the classes. Inside the loop it writes FrmAdd{className}.frx and FrmEdit{className}.frx from the add template when entryForms is set, and FrmManage{className}.frx from the manage template. None of this uses members or keys, only the class name and the templates. That means a caller could write these files as soon as the class names are known.

I'll pull this block out into a free function, WriteFormResources(context, className, entryForms), and declare it in the header. The assembly keeps calling it per class, so its output does not change. The early path on the other side can then reuse the same code instead of duplicating the file naming, so the two paths cannot drift apart. The function now looks up the template bytes for each class rather than once, which is probably a cheap lookup.

The early caller should stay conservative. The complete application is skipped, because its add and edit forms depend on the keys. If either template is missing, it falls back to the usual order. Any class name that is empty or not an identifier also stops the early write. The early write only goes into a directory the writer can begin provisionally, so files are removed again if the checks stop the run.

Tests should pin down that the set of files and their bytes are identical with and without the early write. They should also check that a stopped run leaves no .frx files behind.